In a patch's effect window, the two effect control depth boxes should show their -63..63 range as plain signed numbers, such as "-63" and "63". Depth is not a left/right position, so showing it the way a pan box shows a side misreads it.

A control depth is stored as a raw byte from 0 to 126, read as -63..63. The common bytes at offsets 30 and 32 feed EfxCtrlDepth1 and EfxCtrlDepth2. The depth controls probably reuse the same centred-value box as the pan controls, which renders a side rather than a number. The value mapping may already be correct, and only the box's text is wrong. So I want the depth boxes to render signed text while the pan boxes keep their side labels. That probably means a separate text mode or formatter on the box, not a change to the shared pan rendering.

The test should set raw 0 and raw 126 to cover both ends of the range. It then checks three things: depth 1's Value() is -63, its box text is "-63", and depth 2's box text is "63". That positive end is unsigned, with no leading plus sign. Zero, at raw 63, still needs a look: it should read "0", not a centre label.